The end scroller's preload currently builds, lays out and also draws the hint label's text ahead of time. The label no longer needs a pre-drawn picture, because the first real frame takes care of drawing. The preload should only build and lay out the text. It should leave no drawn picture behind, and the test for this should stop treating an up-front draw as part of the contract.

Right now the preload test for EndPart checks, among other things, these three. It checks that the part is prepared ahead and not activated, and that the show's camera is still current. It checks that layout is done, with no pending layout on rootView, the scroll view 180 high and the content more than twice that. It also asserts that hintLabel()->picture() exists and hasPicture(). That last check, plus the comment "drawn once in the preload", ties the test to the preload rendering the label into a cached target. The only reason the test includes the VekRenderTarget header is that picture check. Once the preload stops drawing, the assertion is wrong and the include is dead.

I'm changing the preload so it only makes and lays out the views, and leaves drawing to the first frame. The EndPart code needs a matching edit. It probably has to drop the offscreen draw call in its preparation step, which I still need to look at. In the test I'll reword the comment to say "made and laid out". I'll delete the two picture assertions and the render-target include. I'll keep the remaining checks: no scroll updater yet, the camera not switched, the layout sizes, and the Body style scale. Those still describe what the preload should do. The test name still says "BuildsAndDraws", which is slightly stale, but the rest of the test after the preload probably still covers the first frame's behaviour.